The ride and maintenance record lists should let the rider pick extra columns from a right-click menu on the table heading, with the choice remembered. Today the width fitting treats the model's last column as the filler and measures every other column, even hidden ones. Hidden columns would then get widths they never use, and a moved memo column would not fill the space that is left.

Today FitColumnWidths walks logical columns from 0 up to, but not including, the model's last column. It sizes each one from its configured width, its heading text plus kHeadingPadding, and up to sampleRows of cell content. The last logical column is left to take the remaining room. Once optional columns are hidden and moved to sit before the memo, the logical order no longer matches what is on screen. The column that should stretch is then the last one still shown in visual order, and hidden sections should not be measured at all.

So I scan the header from the last visual index backwards with logicalIndex until I find a section that is not hidden. That section becomes the filler. The sizing loop then skips both it and every hidden section. I scan visual order, not just the highest logical index, because sections get moved. If every section is hidden, lastShown stays -1, and the loop simply skips all of them. A test should hide some columns and move others, then check that only shown, non-last columns get sized and that the visually last shown column is left alone.